The display manager's public header drags in half of SFML's graphics headers and spells out its whole batching machinery: vertex arrays, a clip view, per-character strings, dirty-tile bookkeeping and their helpers. Every file that includes it pays for that. The drawing calls are also marked const while they change state behind the scenes, and getWindow, a const accessor, quietly draws pending characters. The header should show only the drawing interface, stay light to include, and be honest about which calls change the display. Code that draws through the raw window should say so itself.

Today the header includes Color, Font, RenderStates, VertexArray, View and String from SFML, plus <vector>. It declares addCell, drawPending, a PixelBox struct with markDrawn, drawnWithin, markAllClean and pixelsAreWindowPixels, and the members behind them: batch, clipView, charStrings, characterSize, wholeWindowDrawn, drawnTiles, tileColumns and tileRows. Because drawCh, drawString, flush and drawIntoWindow are const, batch, wholeWindowDrawn and drawnTiles are mutable, and so are drawCalls and characters. getWindow is const too, yet it flushes the collected characters before handing out the window.

I want all of the collecting and pixel tracking in one implementation-side object, a CellBatch that lives in the sources, held through std::unique_ptr<CellBatch> with only a forward declaration in the header. Two pieces of state stay visible to DisplayManager's own code: the font and the background colour. Keeping them by value would need complete SFML types, so I make them references, font and backgroundColor, bound to the fields the batch owns. The batch member is declared before those references, so it is built first in the constructor's initializer list and the bindings are valid. The class is a singleton, so references stopping assignment costs nothing. Because the pointee is incomplete in the header, the destructor has to be defined in the source where CellBatch is complete. I still need to check that it is.

Once the internals are gone, const no longer fits. drawCh, drawString, flush, drawPending and drawIntoWindow become non-const, and the mutable counters become plain ints. The default argument sf::RenderStates::Default needs the full RenderStates type, so I split drawIntoWindow into two overloads, one without states and one with them. That keeps callers source-compatible while the header only forward-declares RenderStates, Color and Font.

I could have kept getWindow flushing with a const_cast, or made it non-const. I prefer neither. A const accessor that draws is surprising. Any caller that only reads the pointer would force a draw call and break a batch for no reason. So getWindow simply returns the window. Its documentation will say that collected characters are not in it yet, and that flush must come first before drawing into it or reading its pixels. flush's documentation gains the other half of the rule: what is drawn through the window afterwards is still covered by the backgrounds of characters drawn later. getInputWindow keeps its role for events, focus and pointer, and its comment drops the note about flushing. This is a behaviour change for anyone who relied on the implicit flush, so the call sites in the project still need a look.

Other places have to follow. The source includes the new batch header and its own RenderStates and String includes. The vertex-budget, white-texel, glyph-padding and tile-size constants move out of the display source. startUp's set-up of character size and per-char strings moves with them. The tests must now call flush before drawing the bar through getWindow and before clearing the window. Picture capture should go through a helper that flushes, instead of reading getWindow directly.

Tests should pin down three things. Batched and cell-by-cell drawing still give identical pixels. A shape drawn through the window after an explicit flush sits between earlier and later characters. The frame's draw-call count is 4 in the circle-and-bar scene, since the flush is now explicit rather than hidden in getWindow. A scene that draws through the window before any character should still have that drawing covered by the later backgrounds. The configuration key that selects per-character drawing should keep working unchanged.